The headless game tool can only record replays of random clicking. The reference players ("idle", "forager") play matches, but their games can't be saved as replays. We want a reference player's game recorded as a replay, just as the game screen records a person's, so it can be replayed and checked. We also want a new reference player, "novice", selectable by name. The novice keeps one flag on its home life source until that source is mostly spent, then moves it to the nearest richer source, and it never attacks.

Today PlayerBot is just an act(World&, int) interface. ForagerBot clicks by calling playerClick directly, so nobody outside the bot learns what a click did or where it landed. The recorder has its own random clicker and notes each input in the Replay itself. To record a bot's game, I need every bot click reported with its ClickResult and its logical x, y. I'll add a protected press() on the base class. It runs playerClick and forwards the result to an optional sink that onClick() installs. Each bot can then reach the click rule through this one path, though nothing stops a bot from calling playerClick directly and skipping the recording. The alternative is to have the recorder diff flags between updates, which would lose positions and the set/removed distinction.

ForagerBot's click() switches to press(). makePlayerBot and playerBotNames gain "novice", and the header comment describes it. The recorder gets split into a shared game loop with a per-update clicker, so the random clicker and a bot clicker both feed noteInput. A test should check that the novice keeps exactly one flag and never flags an enemy. It should also check that the flag moves only once the home reserve is under a quarter of its start, and that it lands on the nearest richer source. Finally, a recorded novice game should contain both "set" and "removed" inputs and replay cleanly.